The test that checks a single endless line costs no memory while it is taken is split between a free-standing helper and a one-line test. The helper's comment describes three exit codes, but the test only ever accepts 0. I'd like the whole check to live inside the test itself, with one success path, and to keep guarding the same behaviour. Nothing a user sees should change.

Today `take_endless_line_without_memory_to_spare` is a separate `[[noreturn]]` function. It feeds a `PriorRugListBuilder` "rugger" followed by `max_line_bytes` of 'x', builds a 1 MiB piece, and caps RLIMIT_DATA at 1 MiB. It then takes 64 such pieces and exits 0 if `finish()` still contains "rugger", or 1 if not. A `std::bad_alloc` is caught and turned into exit code 2. The test wraps this in EXPECT_EXIT and accepts only code 0, so codes 1 and 2 mean the same thing: failure. The catch only adds a label, and googletest probably reports an exception escaping the death-test statement as a failure anyway, so nothing is lost by dropping it. I'd want to confirm that with the googletest version in use. Keeping a named helper outside the test spreads one check over two places and two comments.

I'll move the body into a lambda inside `AnEndlessLineIsNeverHeld` and pass it to EXPECT_EXIT, so it still runs only in the forked child and the rlimit cannot leak into other tests. The order matters and stays the same. The builder's first take and the piece string are allocated before the limit is lowered, so setup is not starved, and only the 64 takes and `finish()` run under the cap. The single comment above the test then states the whole contract. The test keeps checking two things: the name before the huge line survives, and taking the line never needs memory beyond the cap.